When pages are handed over as stored report-file bytes, the generating side also finishes each page: it writes the end record, the record count and the checksum. The output side is the lighter stage, so that work should happen there. Generation then spends its time on layout.

Today PageRecordingEngine::end copies the picture's records, starts a fresh page picture, and calls finishPageRecords on the copy. It keeps the result in page_ only if finishing succeeds, and returns false otherwise. So every page is finished inside the painter's end, on the generating thread, whatever the caller wants. The engine can't tell whether the bytes go into a QPicture right away or are stored for the output side. I'll have end keep only the raw records and let the caller take them. A move-out taker suits this because the caller needs the bytes once, and it avoids a copy. The caller then decides: finishPicture finishes them at once for the picture path, or marks them unfinished for the stored path. Here PageHandOver::take finishes them outside the queue lock.

Because end no longer calls finishPageRecords, a failure to finish no longer makes the painter's end return false. The error now surfaces where the records get finished, so that spot needs checking. Note that begin clears records_, and the engine header and recorder accessor change with it. A test should check that the stored path's finished bytes equal what the picture path produces. It should also check that the records are empty once taken or before any page.